A window kept inside the work area is only trimmed when it first shows, or, on X11, when it sets a size itself. If the window manager later makes it larger than the work area, it stays oversized. On Wayland the window is capped by a hard max size. That cap also blocks the user and keeps maximize, full-screen and tiling from working properly. Oversized windows should be cut back whenever they grow, and windows the desktop sizes should be left alone.

Today `KeptInside` remembers the last size it asked for (`asked`) and will not ask for it again while the window manager holds another size. Under the compositor, `fit_for_the_compositor` sets a `GDK_HINT_MAX_SIZE` geometry hint. That hint caps the surface permanently, so neither the user nor a maximize can go past the margin. The X11 path only reacts to sizes the window gives itself. Growth that comes from the window manager slips through, and a maximized or tiled window would be fought back down. I'll drop the max-size hint. Instead I'll cut an oversized size back whenever it appears, and before it is drawn where the compositor places windows. I'll skip the whole check when the `GdkWindow` state shows maximized, full-screen or any of the tiled states.

To avoid a loop with a window manager that refuses the cut, I'll record the size the window had when it was last cut (`cut_at`). I won't cut again until it has had a different size since then. The header comment needs rewording to match. Tests should maximize a window, and also make it full-screen, through `_NET_WM_STATE` and check that it keeps the given size. They should also check that a later oversized size is cut back and moved inside. They need a way to wait until the window manager has caught up before checking sizes.